The tool has no way to compare two saved models, so after an import or update people cannot see what actually changed. Add a `diff A.json B.json` command, with `--json` output, that lists differences entity by entity. The `update` usage should also advertise `--dry-run`.

Today every subcommand is one entry in the `Commands` table: its name, a usage line, a short description that wraps with embedded newlines, and the runner function the dispatcher calls. `show` prints the tree of one saved model, but nothing puts two models side by side. The `update` entry's usage reads only "update FILE --model MODEL.json", so the dry-run option the update runner is meant to accept would stay invisible in help.

I register `diff` in the table right after `show`, because both read saved models rather than interchange files. Its description wraps onto a second line the way the `import` and `objects` descriptions do. Its runner, `runDiffCommand`, needs a declaration beside `runShowCommand` in the shared header and an implementation elsewhere, which still needs writing and checking. For `update`, I extend the usage string to mention `[--dry-run]`. A test should check that help lists `diff` with its usage and that the `update` usage includes `--dry-run`.